When a choice dialog is cancelled, it puts back the whole rows as they were when it opened. That brings back the old captions too. If the language changed while the dialog was open, Cancel shows stale captions. Cancel should restore only which rows were offered and ticked, and keep the current captions.

Right now TJdatDialog::FormShow copies the whole ChoiceRows into remembered_. CancelBtnClick then assigns remembered_ back to rows. A row carries its caption along with its offered and ticked flags, so the copy freezes the captions as they were at open time. Any caption update made meanwhile, such as a language switch, is undone by Cancel. The header comment says the same restore is needed when a descendants choice is closed.

I'll keep only the marks. Two 64-bit masks, one for offered and one for ticked, hold them. MarksOf packs the flags from the rows, and PutMarks writes them back onto the existing rows, leaving captions alone. A bitmask is compact and comparable, and a dialog has at most 64 rows. Both loops stop at the row count or at 64, whichever comes first. If rows are added or removed between saving and restoring, indices simply line up by position. Other dialogs that copy rows wholesale probably need the same switch. A test should restore marks after captions change and check that the new captions survive and the flags match.